Two parameterised fade tests, one on split pieces and one on joined spans, repeat the same edge-loudness check: the RMS of the first and last stretch compared against the tone's full level. The duplication should go so that both tests judge fades by the same criteria and stay in step.

In FadesStayWithinTheTwoSecondPiece I compute `full` as 0.5/√2, take the rms of the first and last `edge` samples, and then expect either below 0.05·full or above 0.8·full, based on p.quietStart and p.quietEnd. JoinSpanFades does exactly the same thing with 882 samples and its fadeIn/fadeOut flags. I will move this into a shared helper, expectEdges, which sits next to rms in the test support code and is declared in the fixture header. It takes the samples, the edge length and the two quiet flags. I prefer a void function that uses EXPECT_ over a helper that returns values, because that keeps each call site to one line. The thresholds stay identical.

In the join test, `full` is still used later in its fadeOut-only branch, so that declaration has to move into that branch. The helper's comment should say that the 0.5-per-channel tone is assumed. Both parameterised suites should pass unchanged, because the assertions themselves stay the same.